The API status settings form does not show whether the local API address in use is encrypted. Plain http may now be accepted on the LAN too, not only on this computer. Users need a clear "Not encrypted" notice beside the local address whenever it is plain http.

Today the local group of the form shows a URL label, the URL field, the key and the pinned certificate. The only hint about http is a report line saying "none (plain http, this computer only)". That wording no longer holds once discovery subnets let plain http through on the LAN. The report line becomes "Encryption  : not encrypted (plain http)". The form itself also needs a persistent marker. So I am adding a QLabel member, lblLocalEncryption, and a private showEncryption(const QString &warning) member function. The function hides the label when the warning is empty and shows it otherwise.

I am not working out the scheme inside the form. The text comes from the controller's LocalEncryptionWarning, and the form stays in step through a localEncryptionChanged signal. On open, the form seeds the label from the data module's Api_Local_Url, or from an empty string when the module is gone. The label sits in one row with the URL label, uses plain text and takes the failure tone. Tests should confirm that LocalEncryptionWarning returns "Not encrypted" for http addresses, including a LAN one, and an empty string for https.